When a release directory contains symbolic links, for example a release entry or a file or folder under http/files that points elsewhere, `prune` must never delete or walk into what the link targets. At most it removes the link itself, so files outside the release directory stay untouched.

I need to check how `prune` walks out/releases and out/http/files. A plain recursive iteration or `remove_all` on an entry may follow a directory link, and reading a linked release's files.cfg could let it treat outside content as part of the release. The rule I want is simple: a link is an entry to judge by itself. It may be removed, but it is never opened, traversed or used as a source of which files a release serves. Resolving links and checking whether the target stays inside the tree would add path logic with its own edge cases, so I won't do that.

The test extends the two-channel prune scenario. It adds a sentinel tree outside out. It links release 000002 to a directory holding a files.cfg, puts a file link under http/files/ff, and makes http/files/fe a directory link. It then runs `prune out --keep 1` and requires success and the sentinel tree unchanged, byte for byte. I leave it open whether the links themselves survive.